The layered-contaminant test file carries its own private helpers that other contaminant tests need too. It has a "number on the last summary line with this label" reader, a hand-built value grid writer, and a hand-assembled one-tracer contaminant table with a column-padded row. Copies of these drift apart, and the fixed-width table row is easy to get wrong when written again. Those pieces should come from the shared test support so every contaminant test reads summaries and writes inputs the same way. The assertions and the input files these tests produce must stay exactly as they are now.

Right now the test file defines `last_number` locally. It searches the summary text backwards for a newline followed by the label, returns NaN if there is none, and otherwise hands the rest of the text from that line on to `summary_number`. The plane fixture's `grid` method starts from `torva_test::grid_header` and then loops over rows and columns, joining `number(f(r, c))` with spaces. `write_tracer_table` builds the whole `.cmt` text by hand. That text is a header naming `lc_soil.idx`, one "tracer" contaminant with PRECIP_CONC 1e9 and PARTITION 1, and a single ID row padded to 86 characters before the eight values.

The cause is plain duplication. Any summary produced by a run with several events prints the same label once per event, so taking the last occurrence is a general need and not something specific to layered soil. The same goes for writing a value grid from a function and for writing a one-tracer table. I'll add `last_summary_number` next to `summary_number` in the summary reader, with a header comment saying it returns the last line's number or NaN. Its body moves over unchanged, so the search behaviour stays identical. The grid loop becomes a call to `torva_test::value_grid(rows, cols, dx, f)`. The table becomes a call to `torva_test::one_tracer_table`, which takes the index map name, the precipitation concentration, what is probably the partition value, and the values string. I'll include the new contaminant case-files header for it.

I could instead keep thin local wrappers that forward to the shared helpers, so the call sites don't change. That only keeps two names for one thing. So I'll rename every `last_number` call to `last_summary_number` and delete the local function. The longer name pushes several `EXPECT_NEAR` calls past the line limit, and clang-format will rewrap them. That is layout only; the arithmetic in each balance check stays the same. I'll leave the file's other local reader alone for now, the one that takes the first labelled line from an `after` position on. It answers a different question.

The main edge case is byte-for-byte input equality. The solver reads the ID row by position, so `one_tracer_table` must reproduce the 86-column padding, the header lines and the trailing newline that the hand-built string has today. `value_grid` must likewise emit the same header and spacing. Those helpers need a look to confirm they match exactly. If one differs, for example a different pad width or a missing final newline, the tests could fail in confusing ways. For the summary reader, keeping the NaN return when a label is missing matters. A NaN makes every comparison fail loudly instead of passing by accident.

Other contaminant test files that keep their own copies of these helpers can probably switch over in the same pass. Each one needs checking to see whether its local version really does the same thing before I replace it. I also need to declare the new function in the summary reader header beside `summary_number`.

For tests, the existing cases are the real pin. The draining tracer, the mixing-depth choice, drainage into layer 2, the Richards columns and the long-term run should all pass at both thread counts with unchanged tolerances. That shows the inputs and the readings are unchanged. A small direct test of `last_summary_number` is worth adding. It should check that a label appearing twice returns the second value, and that a missing label returns NaN.